The scalloped edge made by Scallop looks wrong. Its notches come out rounded instead of sharp, and the comments on Scallop and Triangulate no longer match how they behave. The wanted result is sharp, evenly spaced notches with rounded lobes between them, with both end samples left where they are. The header comments should describe the actual behaviour.

Scallop is documented as pushing samples inward by depth * |sin|. With that profile the inward bumps are smooth at their deepest point, and the cusps land on the outline between them, so the shape reads as round lobes sunk into the edge and not as sharp notches. I'm switching to 1 - |cos|. That puts the cusp at the deepest inward point and rounded lobes in between. I'll also pick the phase so the displacement is zero at `first` and `last`, which keeps the ends joined to the untouched part of the outline. I need to handle the wrap when `last` is smaller than `first`.

Triangulate's comment says each triangle is counter-clockwise when the outline is. That says nothing about a clockwise outline, so I'm rewording it to say triangles turn the way the outline turns. A test should check three things: the samples at `first` and `last` don't move, the displacement reaches `depth` exactly `notches` times, and triangle orientation matches the sign of SignedArea2.